The C++ sources have drifted from a single layout. Wrapping width, empty constructor bodies and the comma style of constructor initializer lists all differ from file to file. Bring the game detector and related code onto one uniform format, with no change in behaviour, so that future changes give clean, reviewable diffs.

In GameDetector, the constructor body is an empty brace pair spread over two lines. In addEntry, the setGameInfo call is wrapped across three lines at a fairly narrow width. Elsewhere, Runtime puts commas at the end of initializer lines while GameDetector leads with them, and GameItem wraps its signature at the same narrow width. No single rule produces all of this. I want one consistent style applied mechanically, probably driven by a formatter config with a wider column limit, empty braces collapsed to {}, and leading-comma initializer lists. Hand-tweaking individual spots would just drift again.

This is whitespace-only work. The arguments to setGameInfo, their order and the move semantics stay identical. The header declaration and the definition in GameItem need rewrapping the same way, and so do the tests and the runtime sources. Nothing new needs testing. The existing detector tests, including the exact error-message strings, should still pass unchanged, because string literals are only moved to new lines, never split or edited.